While a desktop switch is in progress, the main window still acts at once on incoming requests that add, remove or reorder desktops. The desktop lists can then change underneath the running switch and leave things inconsistent. Such requests should wait until the switch has finished and then be carried out in the order they arrived.

CPLMain::OnMessage currently handles every message directly, including the ones that alter the desktop lists held in model_. A switch in progress depends on those lists staying stable. If a create, delete or move request arrives partway through, for example from the tray or from another process, it is applied at once and the switch ends up working on changed lists. I plan to split the work: OnMessage becomes a gate and the existing handling moves into a private Handle. A static ChangesLists(msg, wp) picks out the list-changing requests, probably keyed by message and command id in wp. When a switch is running, those go into a CDeferredRequests member, and CarryOut replays them afterwards.

I prefer holding requests back to rejecting them, because dropping a user action silently would be worse than a short delay. Replay has to keep arrival order. It also has to cope with a replayed request that itself starts a switch, so draining must stop or re-queue in that case. The switch-completion path elsewhere needs to call the drain. A test should queue two list changes during a switch and check they apply in order afterwards, and that unrelated messages are still handled immediately.